The test support library has no way for a test to hold a file open the way an editor or a backup program does. The locked-settings-file test relies on a separate file-lock helper to do this. The support file also exposes its folder-removal routine publicly, although only the temporary folder's cleanup uses it. What is wanted is for the shared test support to offer a simple RAII object. While it lives, every other open of the file fails, in this process and in any other. Tests can then reproduce a locked settings file on their own, and the unused public removal routine goes away.

Right now this file defines `RemoveTree` as a free function, declared in the header. It walks a folder with `FindFirstFileA`/`FindNextFileA`, clears attributes so read-only files can go, deletes files, recurses into subfolders and finally removes the folder. The header describes it as part of the support API, but the `TempFolder` destructor is the only caller I can see. The locked-file test gets its lock from a separate `FileLock` header.

I want a `HeldFile` class in the support header, beside `TempFolder`, and the test will switch to it. Its constructor opens the existing file with `CreateFileA` for read and write with a share mode of 0, so any other open fails while the handle lives. `Held()` reports whether the open succeeded by comparing against `INVALID_HANDLE_VALUE`, and the test asserts on it before running the launcher. The destructor closes the handle only when it is held. The header stores the handle as `void*` so it needn't pull in windows.h. That works because `HANDLE` is a `void*`. Copying is deleted so the handle is never closed twice.

I am moving `RemoveTree` into an anonymous namespace ahead of `TempFolder`'s constructor, with its body unchanged, and dropping its declaration from the header. That keeps it internal and makes it visible to the destructor. Before doing that I should check that no other test still calls it. The test file drops its `FileLock.h` include. Whether the `FileLock` files themselves should go depends on other users, and I still need to look at that.

Edge cases: `OPEN_EXISTING` means a missing file gives an invalid handle, and `Held()` returning false makes the test fail clearly instead of silently not locking. The test that uses this should confirm the lock holds across processes. The launcher runs as a separate process, so the locked list should read as having no applications and the message should name its path.